Each NBT reader hard-codes which other formats' root tag names make it give up during detection. Adding a format means editing every reader's list, and those lists drift apart. The set of foreign root tags each reader refuses should come from one central place that knows every format.

Today the header declares three free functions: structure_root_tag, litematica_root_tag and schematic_root_tag. Each one tests a name against a fixed family of tags. The MCEdit and Sponge readers each define a candidate_tag that refuses a root tag when structure_root_tag or litematica_root_tag matches. Litematica checks structure_root_tag or schematic_root_tag. So each reader decides for itself which families are foreign, and the knowledge is spread across files.

I am replacing these functions with a small RootTags value that holds string_views of static names and answers contains(). The format table can then hand each reader the tags of all the other families through its constructor. I store views instead of strings because the names are literals, and the comment on the member says so. candidate_tag becomes a lambda that captures this, because it now needs the member foreign_. That means parse_nbt is called on two branches rather than through one function pointer.

I also need to check a few things elsewhere. The readers' headers need the foreign_ member. The format table has to build the lists so that a reader's own tags never appear in its foreign set. Shared names such as "size" or "palette" across families need the same care.

Tests should pin down that each reader refuses the other families' root tags under detection. They should also confirm that a default RootTags refuses nothing.